When I tap save in the photo viewer, nothing shows until the picture has been read from the cache and decoded, which can take a noticeable while for a large image. If I close the viewer during that wait, the save is silently dropped. A picture that fails to decode is also reported without the save feedback ending cleanly. The spinner should appear at the tap and disappear when the save actually ends, whether or not the viewer is still open.

Right now `save()` queries the disk cache through `kit::weakly(this, ...)`. It only creates the spinner in `saveFound`, after the image is in hand, and stores it in the `spinner_` member. `finishSave` takes it down through another weak callback. So the user gets no feedback during the read and decode. If the viewer goes away, the weak callbacks never fire: nothing is saved, and a spinner already up would probably be left orphaned in the key window. The failure path in `saveFound` calls `showNotice` directly instead of going through the common ending.

I'll make the save independent of the viewer. The spinner is created at the tap by a static `startSpinner` that adds it to the key window, which may be missing, so it can return null. Each save carries its own small record: the gif flag, the spinner, and a weak pointer to the page it may read downloaded bytes from. `saveFound` and `finishSave` become static, and the callbacks capture that record by value rather than `this`. `showNotice` has to become static too. The "no picture" path ends via `finishSave` so the spinner goes. A test should hold decodes with a gate and cover three cases, all ending with the spinner gone: the spinner is present while a decode is held, a broken cached file gives the failure notice, and closing the viewer mid-decode still saves and gives the saved notice.